When a description reading ends, the index can go on holding that reading's background job. This happens whether the result is adopted, a search takes the reading over, the index switches to another catalogue, the catalogue is closed, or the index itself is destroyed. The job's completion holds the reading, so the two can keep each other alive and never be freed. Every way a reading ends should leave the index holding nothing of the job, both before and after the job completes. A test should cover each of these ends.

The index starts a reading through the jobs interface and probably keeps a shared handle to the job, whose completion closure in turn captures the reading. If the index does not drop that handle on every end path, the job and the reading form a cycle of shared ownership. I still need to check each path in the index that ends a reading (adoption in the completion, Match taking over, a Prefetch on another or closed database, the destructor) and make sure each one resets the job handle. I also need to see whether the completion itself clears it once it runs.

The test fake hides this today. HeldJobs::Work and Finish call the stored work and finished closures but leave them in place, so the fake's Held keeps whatever those closures capture. A real worker runs each closure once and lets it go. So I make Work and Finish take each closure out with std::exchange before calling it. Taking it out first also covers a closure that destroys what it ran from. After that, any reference still left on the Held comes from the index and not from the fake.

The test loops over the five ends with SCOPED_TRACE, so a failure shows the case's number. Each case uses a fresh HeldJobs and its own index, on a catalogue opened from the fixture. After the end it expects held[0].use_count() to be 1, meaning only the fake's vector owns the job. It then runs every remaining work and finished closure that is still set. This covers the jobs started by a switch or a second Prefetch, and a first job whose completion was never delivered. Then it checks the count again, which pins release both before and after completion. In the Closed case I close the database and prefetch on it again, which is probably how the index learns of the close. In the IndexGone case the completion arrives after the index is destroyed and must not revive anything.